The widget-free models behind the complex calculator still carry names from the old MFC classes. ComplexDialogModel and ComplexWindowModel, along with their test suite names, don't match the names the project now uses for the windows and dialogs. They should be named consistently with the rest of the code, so that a reader can find the model for each window, and its tests, without translating between two naming schemes.

Right now the complex operations model is a class called ComplexDialogModel. Its header comment still points at CComplexDlg and CComplexExprDlg, and its unit tests run under ComplexDialogTest. That suite name collides in meaning with the Qt-level tests for the actual dialog. The windows themselves are becoming ComplexOperationsDialog, ComplexWindow and StandardWindow, and the matrix side is moving to MatrixModel, so the models should follow. I'm renaming ComplexDialogModel to ComplexOperationsModel and ComplexWindowModel to ComplexModel. This is a pure rename: Press, Calculate, kTitle, kHint and the refusal behaviour stay exactly as they are.

In this test file I rename the suites to ComplexOperationsModelTest and swap the constructed type. The local variable can stay `dialog`, because only the type matters. Renaming the suites also keeps them apart from the widget tests: the dialog tests become ComplexOperationsDialogTest, and ComplexWindowTest stays on the widget fixture while the model test becomes ComplexModelTest. Other places that need the rename are the header, its .cpp definitions, the UI sources that hold these models, and the header comment. No behaviour changes, so the existing expectations should pass unchanged. A compile failure anywhere is simply a reference to the old names that still needs updating.